In the system management window, clicking a mode or fill button that brings up a list ("定義ファイル編集", another kind of definition file, the CSV/all filters, "確認表示") leaves the keyboard focus on the button. The arrow keys then do not move through the list until the user clicks into it. Each fill that names a list should give that list the focus. The allocation file's change view names no list, so there the focus should stay where it was.

Today the fill for each view populates the list controls but does not move the focus. After a click, the focus stays on the button that was pressed, so a keyboard user has to reach the list by hand. I want each fill to say which list it targets: the large list for the definition files and their CSV/all filters, the upper list for the allocation file's "確認表示". The fill then focuses that list once it is filled. The allocation change view targets nothing, so it should not take the focus away from the clicked button. Clicking kAllocationMode or kFirstKind should leave the focus on that button. Moving the focus in one shared place, after whichever fill ran, is better than scattering setFocus calls across the click handlers. It also keeps "names no list" an explicit case and not a forgotten one.

The test has to make the window active first, through QApplication::setActiveWindow, activateWindow and processEvents, and assert that it is. Otherwise focusWidget stays null and every check would fail for the wrong reason. Then it walks a sequence of real mouse clicks and compares ui::ControlId of the focus widget against the expected id after each one. The sequence includes returning to the change view, so a focus left on a list from an earlier fill does not hide a missing case. It needs a QApplication include for the focus calls.